AppState is a flat bag of fields. Counts, units, load-case tables, result-block tables and the project name all sit side by side, so it is hard to tell which values belong together. The state should be organised into coherent groups, and every reader should use that grouping. The model checks should behave exactly as before.

checkProject loops from 1 to s.LoadCaseCount. For each load case it builds a CaseLoads from s.LoadCaseNumbers and s.LoadFactors at that index, resolves the case file, and reports an Incomplete error when the count is below 1. These fields are moving into sub-structures of AppState: the count goes under Control alongside NodeCount, ElementCount and the units, and the per-case tables go under Cases. This function has to follow them. I am keeping the 1-based indexing and the `< 1` test exactly as they are, so the behaviour does not change.

I am not adding forwarding accessors on AppState, because that would keep the flat shape alive. I am moving every reader instead: the CSV export, the load-selection helpers, the listing lines, the fuzz harness and the test fixture. Result blocks go under Blocks, and the project name goes under Project. The existing model-check tests should still pass with no changes to what they expect. That includes the "has no load case" error for an empty table and the per-case item naming.